The build tests describe one behaviour in several overlapping places, and they hint at something false. The compile-error cases make the fake compiler exit with 255, as if the exit code mattered, when the compiler's exit code says nothing and only the last line of its output decides between "done" and an error. Check is tested for how the compiler is launched, while Compile-and-run and Build Executable are only tested for their switches. I want every command held to the same launch expectations, and every last-line outcome covered in one table, with the exit code shown not to matter.

Today Check has its own test. It covers the working folder, the exact environment, the reset of ide/output.txt, the save call, the status text and the debug log. A second, table-driven test runs Check, CompileAndRun and BuildExecutable, but it only compares the arguments and the panel text. The other commands launch through the same path, so they should meet the same expectations. I'll fold the first test into the table. Each row then asserts the cwd, the environment map with just blitzpath and path, the output file, the save of Doc_1 and LastBuiltKey. I'll use SCOPED_TRACE instead of appending the status to one assertion, because there are now many assertions per row.

The debug log check needs care. The log keeps growing across builds, and the expected text covers a single Check run ("-c" in the cmdstr). I'll put the Check row last and call log.OpenLog() at the start of every iteration. That way the file read after the loop probably holds only that final build. The stale-output write and host.calls.clear() also move inside the loop, so each command has to overwrite ide/output.txt itself.

The error handling is split across two tests as well. CompileErrorPutsTheCaretOnItsLineInTheBuiltDocument covers takeable errors, and OnlyAQuotedLastLineCountsAsAnError covers "done", errors that are not on the last line, a message with no position, and lines that cannot be read. Their columns differ: one has a message box, the other a prompted flag. I'll merge them into one table. Each row gives the calls after the save, the message box text (empty meaning no box) and the status text after "Checking game.bb...". The panel status and the box text are both spelled out, so the CRLF-to-". " rewrite is visible and not computed. When a row has no jump, host.current should remain Doc_2, probably because the loop makes another document current during the build. When there is a jump, it returns to Doc_1. The prompter assertion becomes an exact count of zero or one, and the icon is checked only when a box appears.

The main point is the exit code. The fake compiler will drop its exit-code parameter and always exit 1, in every row, including the empty-output and "done" rows. If the build code ever starts trusting a nonzero exit, those rows fail. That pins down that only the last line of the output counts. The comment on Prints in the fake Blitz support should say so. Every caller that passed a code, such as the old 255, needs adjusting.

Edge cases to keep are an error on an earlier line followed by "Executing...", which must still be "done". The empty quoted path with 65536 positions shows the document without flashing. An unparsable position ("x"), or a quote that never closes, goes to the status bar as "The compiler reported an error in a form that could not be read: ...", with no jump and no box. An error reported in an include, with its path lowercased, still jumps in the built document. An error on standard error has its message cut at the colon.

In DocumentsAreSavedOrRefusedBeforeTheBuild, the claim that the current document is saved first is now made by every row of the command table, so the Modified setup and its assertions can go. The first Check there just runs, and then the fake is forgotten. For the never-saved Doc_3 whose Save dialog is cancelled, I'll add an assertion that the compiler was never started. Not being in the building state alone does not prove nothing was launched.